Reading a design from a path that never ends, such as /dev/zero, or from a huge file keeps growing memory without limit. The read should stop at a sensible size and refuse the file with a clear "too large" notice, instead of exhausting memory.

Today designFromPath reads the whole file with fopen and fread in 64 KiB chunks and appends each chunk to a string. It stops only at end of file or on an error. A device like /dev/zero never reaches end of file, so the string grows until memory runs out. I want a ceiling in the header, next to MAX_DESIGN_DEPTH, so callers and the reading code share one number. I set it to 64 MiB, far above any design, even a long program's whole --json report. The header comment on designFromPath should also say that a file above this size is refused. Using size_t needs cstddef.

The loop keeps reading only while the text is at most the limit. It therefore stops after one chunk past the limit, and the text ends up strictly larger than the limit, which marks it as too large. I check this after the unreadable case and report DESIGN_TOO_LARGE with the limit and the path. I would not trust a size from stat, because devices report zero. While I am there, I clear errno before opening the file and fall back to EIO when a read fails without setting errno, so the notice never shows "Success". A test should check three things. A file of exactly the limit is still read. One byte more is refused. /dev/zero ends in the too-large notice.